Walks over a record set that look at a single field of each record, such as the duplicate-frequency cleanup in database maintenance, are slower than they need to be. Every field read fetches and converts the whole row, and each delete during the walk throws the row cache away. I want reading one field to be cheaper. It must still return exactly the value and type a whole-row read would give, it must see every write made since (through this record set or another data source on the same database), and it must report a deleted current record the same way as before.

Today `KeysetRecordSet::Field` returns `m_buffer[ordinal]` while editing, and otherwise returns `currentRow()[ordinal]`. That goes through `row(rowid)`, which clears `m_cache` whenever the connection's `changeStamp()` has moved. It then runs `m_readRow` for the whole row and converts every column. In the duplicate walk the record set reads field 0 and deletes, over and over. Each delete bumps the stamp, so the next read misses the cache and pays to build a full row just to get the frequency. `Delete` also prepares a new DELETE statement on every call.

My plan is to split the cache lookup out into `cachedRow`. A new `currentField` uses it and only falls back to a per-ordinal prepared `SELECT <field> FROM <table> WHERE rowid = ?1`. It remembers the one value it read, keyed by rowid, stamp and ordinal. Reading the same field again returns that value. Reading a different field of the same row goes to `currentRow()`, so a caller that wants several fields still gets one whole-row read rather than several single reads. I considered updating the whole-row cache in place after each delete instead. That would still convert every column on the first read of each row, and it is the conversion I want to skip. I'll also keep `m_delete` prepared across calls. On the maintenance side, the walk can parse plain decimal strings directly and carry the value of the record that ends a run, so it isn't read twice.

The edge cases are where this could go wrong. The single value has to convert through `valueAt` with the field's `kind`, the same as the whole-row path, so the type matches and not just the value. The stamp check must drop the remembered value after any write. That includes writes through another `DataSource` on the same path, and I still need to confirm the change stamp covers those. A missing row must throw `StoreError::RecordDeleted` with the same message `currentRow` uses. Edit mode must keep returning the buffer.

The test should compare, field by field and then row by row, a lone-field walk on one data source with `valueAt` on a second one, checking type and value. It should then cover several cases. One is an edit right after a lone read of the same field, checking that the new value is read back. Another is an edit and a delete through the other source, read from this one, with the delete raising 3167 for both field 0 and field 1. The last is a delete here, after which the remaining rows must still match whole-row reads after reopening and refreshing.